With several runs open, the posterior-of-k chart names each run's bar set after its file. The file names crowd the legend and make it unreadable. The legend should say "Pooled", "Run 1", "Run 2" and so on. Hovering a bar should still show the full run names together with each set's value.

Right now fill_run_posteriors takes run_names and uses them, or a number when a name is missing, as the labels of the bar sets. That puts whole file names in the chart's legend, so the labels themselves cause the crowding. I will drop run_names from fill_run_posteriors, so it labels the sets "Pooled" and "Run N" and shows the legend only when there are several runs. The names move into a separate function that sets the chart tooltip. It gets the names as a list: the pooled set first, then the runs. I keep this apart from the filling because fill_run_posteriors works only with a QBarSeries, while a tooltip needs the ChartView.

Apart from show_run_posteriors, the callers in InferKPage pass empty run lists, and their calls lose the names argument. show_run_posteriors calls the new tooltip function with "Pooled" followed by run_names. When there is one run or none, the pooled bars keep a single run's colour, the labels stay visible and the legend is hidden. Tests should check the set labels, whether the legend is visible for one run versus two, and that the tooltip names the sets in order.